Every holder of the shared intensity tables keeps the full per-line index table after construction, although only the tuned measure reads it. The other holders should be able to do without it and save that memory. Their band weights and shares must stay exactly the same.

Today the `da_IntensityTables` constructor sizes `index_table` with `env_quad_itab(global.lines)` and fills it through `env_itable_arange`. It then passes it to `shares.prepare` and derives `band_weights`. The vector lives as long as the object, but after that point only the tuned measure needs it. I'll add a constructor flag that defaults to true, so current callers behave as before. When the flag is false, the constructor swaps `index_table` with an empty vector at the end. A plain `clear` would keep the capacity, which defeats the point. The table still has to be built in full first, because the weights and shares depend on it. Which callers should pass false still needs a look.

The test should build both forms from the same settings. The kept table should hold 800 entries and the dropped one should be empty. The `band_weights` and `shares.upper` should be identical in both forms, which shows that dropping the table happens only after everything derived from it is settled.